When Appconfig.xml cannot be written, the forwarding screen's "设置" still says "设置成功!", and "开始" says nothing at all. The settings are silently lost on the next start. The user should be told the save failed with "设置保存失败!". When this happens after a start, forwarding should keep running.

Today CTransportationDlg::StoreSettings copies the controls into the configuration, calls config.Save() and ignores its result, then publishes the settings. OnSet shows kTextSetDone no matter what happens. OnStart stores the settings without any feedback. A read-only file or folder therefore looks like a success. The config test pins down that Save returns false, leaves the file untouched and logs one line naming the path. So the failure is already known at that level and only needs to reach the screen.

I'll make StoreSettings return a bool, going through the shared SaveAppConfig helper so the server list, login and receiver screens all report the failure the same way. PublishSettings still runs either way, since forwarding uses the in-memory values. In OnStart the controls are disabled and refreshed first, and only then does TellSettingsNotSaved appear, so the started state is intact. OnSet shows either the success box or the failure box, never both. A test should check each of these outcomes.